The review editor (appraise detail screen) is hard to use with a screen reader. The arrow that opens the product details is a bare image with no name. The comment box shows its placeholder as real text, so a screen reader reads the prompt back as if the user had already written it. In the photo strip, the camera slot, the photo slots and the dustbin icon are all unnamed. Each of these controls should be announced in Chinese by what it does, and the comment box should report only what the user actually typed.

On this screen, `AppraiseDetailProfileView::arrowImageView` is an `ImageView` with user interaction enabled and a tap recognizer that fires `arrowDidClicked`. Nothing names it, so assistive technology has nothing meaningful to read. `AppraiseDetailCommentTextView` fakes a placeholder by calling `setText(placeholder())` in gray. `getText()` already filters that out for the app's own use, but the accessible value probably still comes from the raw text. `CommentCollectionViewCell` switches between a camera slot (`showCamera`) and a photo slot (`hideCamera`) by swapping images. The lazily built `dustbinLayer` is another bare image. The rest of the app is getting the same treatment through `ui::setAccessibilityLabel` from the shared accessibility header, so I'll use that here too.

The arrow and the dustbin are simple. Each gets a label once, at the point where it is created, in the same lazy getter. The arrow is named for its action, viewing product details. The dustbin is named delete. I'll keep the strings as named constants in the anonymous namespace, next to the existing layout constants, with a short comment, matching how the other screens are doing it.

The cell needs more care. Collection cells are reused, and one cell can be the camera slot in one layout pass and a photo slot in the next. Setting a label once in a constructor or getter would leave stale names. So the label belongs in `showCamera` and `hideCamera` themselves, next to the image swap and the dustbin toggle, so the name always matches what is drawn. The camera slot reads as "add photo". The photo slot reads as "delete photo", which probably matches what tapping it does; I should confirm the tap handling before settling on that wording.

The comment box is the subtle case. I want the placeholder prompt heard once as guidance, not read as content. So I'll set a fixed label ("评价内容"), put `placeholder()` into the accessibility hint, and have the value the reader reports come from `getText()` through an `accessibleText()` override. That way the value is empty while the placeholder is up and shows the real text once the user types. I still need to check that the text-view base class actually declares `accessibleText()` as an overridable hook and that the platform's accessibility bridge uses it. The header for this class also needs the declaration. One edge case remains: if the user types exactly the placeholder string, it is reported as empty. `getText()` already behaves that way, so the accessible value just follows it.

A test should check several things. The arrow and dustbin report their labels. The comment view's accessible text is empty while the placeholder shows, and the typed string after editing, while its hint stays the placeholder. A single cell's label flips correctly when it goes from `showCamera` to `hideCamera` and back.